Comparing a running host's port records against a changed configuration means decoding a single subport, port-protect or subport-protect record exactly as the host model decodes it. Today that decoding lives only inside the model's decoding routine, so any other caller would have to copy it and risk drifting. That routine also ignores the status of port-protect and subport-protect parses and keeps those entries even when decoding fails. I want one decoding path shared by the model and by standalone decodes. A standalone decode should clean up after itself and report whether it succeeded.

Right now HostModel::decode_under switches on record.table inline. For a subport it takes the parent port from record.parent_port, or else asks module_.get_parent_port_number for column 0. It calls parse_subport_data and notes a non-zero status instead of keeping the entry. For port_protect and anything else it calls the matching parse function, discards the status, and pushes the entry regardless. The snapshot code is dropping its subport, protect and device sections, and the runner now tracks running port records and devices as plain records. So a comparison will need to decode an individual record outside the model, and that decode has to match the model's.

I'll lift the table switch into a template, parse_port_record, in the anonymous namespace. It takes the module, the record and any output object with subport, port_protect and subport_protect members, and it returns the module's status. decode_under fills a local struct of the three zero-initialised data members and then pushes the member that matches the table. A side effect I accept is that any non-zero status now stops the entry from being kept, including for the two protect tables. The note text stays the same as before.

For standalone use I'll add DecodedPortRecord. It holds references to the module and the record, the three data members, and a decoded flag. Its constructor runs the parse under logged with the record as the cause and sets decoded when the status is zero. A subport's pathname is owned by the decoded data, so the destructor calls free_subport_data on the subport member. Copying is deleted so the pathname is freed only once. The destructor frees even for protect records and failed decodes, where the subport member should still be zeroed. I need to confirm that free_subport_data accepts zeroed or partly filled data. The class keeps a reference to the record, so callers must keep the record alive while they use it.

Tests should check several things. A subport decoded standalone should have the same data as the model's entry, both with and without parent_port. A failing protect parse should now be noted and not stored. DecodedPortRecord should report decoded as false on failure. Destroying it for each table should not double-free or leak the pathname.